The benchmarks and the jobs each spell out the names of the files and folders they share, such as "logfile.txt", "moved" and "AlphaFolders", as literal strings in several places. Message icons are passed as plain ints, so any integer is accepted and a typo goes unnoticed. If a shared name changes in one place, the cleaning benchmark could quietly remove the wrong log file and time runs that start from a dirty folder. The wanted outcome is one authoritative spelling of each shared name, used everywhere, and a message icon argument that only accepts real icon kinds.

The cleaning benchmark's QuietHost overrides CleaningHost::ShowMessage, and its icon parameter is typed int. MeasureAgainstFloor deletes "logfile.txt" from the bench folder at three points: before planning, before each repeat, and after the folder is restored. The engine's RunCleaning builds its refusal text around the same literal and joins "moved" onto the folder. The alpha job and its benchmark spell "AlphaFolders" by hand. Nothing ties these copies together. If the run's log name drifts from the benchmark's, the removal quietly stops working and every repeat after the first starts with an old log present, which skews the timings without any error.

My plan is to put the names in one shared header, common/well_known_names.h, as constants: kLogFileName, kMovedFolderName and kAlphaFoldersName, inside the varnel namespace. Alongside them goes a scoped MessageIcon enum that replaces the kIcon* integer constants. A scoped enum makes the compiler reject a stray int and brings out every host override that still takes int. That is why QuietHost here has to change in the same step: once the base signature changes, the old int override no longer overrides anything and the build fails. A typedef would still let ints slip through, so it doesn't fit the aim.

Where a std::string is needed, kLogFileName has to be wrapped, as in the refusal text, because it is probably a C string or string_view. Joining it onto an fs::path with / works either way. Every other CleaningHost and AlphaHost implementation, including the UI hosts and any test hosts, still needs checking for the new signature. A test should confirm that the benchmark's cleanup removes the file the run actually writes, so that after a run and the cleanup no log file is left in the folder. It should also pin the refusal message text, which must stay exactly what it was.